The GIF writer tests only check bytes produced in memory. Nothing covers writing a spinner GIF to a real file and loading it back. I want a test proving that a saved file round-trips to identical bytes and that giflib still reads the result.

The existing GifWriter tests build images with MakeSpinnerImage and compare SaveBytes output, sometimes checking it with ExpectGiflibAgrees. None of them go through SaveToFile or LoadFromFile on TGIFImage, so a problem in the file path would go unnoticed. That path probably has its own stream handling and is what users actually call. Examples would be truncation, mode mismatches, or the loader not keeping every frame or the table layout.

I'll save a small spinner (4, 16, 80, RGB(9, 9, 9)) to a file in the system temp directory. To keep parallel runs apart, the name includes the process id, which means pulling in filesystem and unistd.h. Then I load it into a fresh TGIFImage and remove the file before asserting, so a failure doesn't leave it behind. Comparing SaveBytes of the original against the reloaded image pins down a lossless round trip. Running ExpectGiflibAgrees on the reloaded bytes confirms that what comes back from disk is still a GIF giflib accepts.